The recorder window's playback entries have no test of their own. Nothing checks that pause and resume reach the wave control even when nothing is playing, what gets logged when a file plays to its end, what the position timer and slider do afterwards, or how a file that cannot be played is reported. Without that, a change to the player code could alter the log text, the timer or the captions, and no test would notice. I want one test that plays a short wave file through these entries, and that also tries a file that is not a wave, recording exactly what the window does today.

The player entries are PausePlaying, ResumePlaying, Play and StopPlaying. Judging by the log this test expects, pause and resume write ": PlayPause." and ": PlayUnPause." and pass straight to cWave1 without checking whether anything is playing. When the control raises DonePlay, the window logs ": DonePlay Event." but probably never stops the slider timer, so SliderTimerOn stays true until StopPlaying runs. A failed start is logged as ": Error Play Start:" followed by the control's ErrorText. Nearby tests cover the missing-file prompt and a failed recording start, but nothing covers this path.

I'll follow the fixture's pattern. First feedCapture with an empty buffer, which accounts for the ": MeterIn=True." entry. Then point txtAudioFile at a short generated wave and call pause and resume before Play, so the unchecked forwarding shows up in the log. Next, Play followed by another pause and resume, and a QSignalSpy on DonePlay with a 3000 ms wait so the test cannot hang. The expected log keeps the empty entry that appears between the early resume and ": PlayeStart Success."; it is probably a blank line that Play writes. After the end of the file, one SliderTimerTick should leave the slider at 100 and the position caption at "0:00:00". StopPlaying should then turn the timer off and reset the slider to 0. The test records the timer being left running as present behaviour, not as a verdict on it.

For the failure case, I write 200 bytes of 'x' under a .wav name and clear txtResults. Play should then log exactly the kErrNotPcmWave text, leave the timer off and the total-length caption at "0:00:00", and show no message box. That last point matters because it separates this case from the missing-file case, which does prompt. No other file needs to change for this test.